The converter service starts even when TODIGI_CONVERTER.LogDir names the same folder as its ExportDir or ImportDir. Its own converterlog.csv then gets picked up as a file to convert or to load. The service should refuse to start in that case and say which key is wrong.

Today the service process test's table covers a working folder that is a symbolic link and a StatusPort outside 1-65535, and checks that each stops the start with a reason. A LogDir equal to ExportDir or ImportDir is not checked. The converter writes converterlog.csv into LogDir, so that folder must not be one the converter reads. The settings layer now gets a refusal reason that names the key. The refusal text begins "TODIGI_CONVERTER.LogDir <path> is its ExportDir" and goes on after a colon. The comparison has to treat different spellings as the same folder: a symlink, a trailing slash, or "x/.." should all match. When the folder cannot be looked up on disk, it falls back to comparing by name. An empty LogDir is allowed.

The host probably refuses the configuration and never runs its timer. The engine test for a refused host checks that the input stays put and no output folder appears. What this test needs to pin down is the service level: the start stops, and the reason it gives carries that prefix. The case table matches on c.reason, so I probably only need the prefix before the colon. I still need to check how the existing cases compare the message, whether by exact match or by containment. If the table requires an exact match, the case has to carry the full text. I use an ExportDir pointing at the logs folder so that ExportDir is the clash the refusal reports.